The UI test driver looks up a control by name only among the form's registered controls. A widget nested inside another, or one that is not a registered control, cannot be addressed from a case file. When a name is missing, the fatal message gives only the name, not the case it came from, so a broken case file is slow to track down. The driver also has several verbose branches and its own file-reading code. I want any named widget on the form reachable, the case location in that error, and the driver tightened without changing what cases check.

Today `find` returns the form for "window" and otherwise walks `form->controls()`, matching each entry's `control->objectName()`. Anything outside that list is invisible to a step, even though it is a real child widget with a name. When nothing matches it calls `qFatal` with only the name, although the case already tracks its position in `where`, which could say which case and line referred to the bad name.

I'll have `find` keep the "window" special case and otherwise use `form->findChild<QWidget*>(name)`. That search is recursive over the whole object tree, so nested and unregistered widgets become reachable. One edge: `findChild` returns the first match, so two widgets sharing an objectName resolve to whichever Qt finds first, where the old loop followed the order of the controls list. If it returns null I still abort, but the message now starts with `where`. Because `qFatal` does not return, I can put it in a comma expression with `nullptr` and keep the function to one return.

The rest is tidying that should not change behaviour. The "folders" step can assign `programDir` and `userDir` in one statement with `std::tie` over a pair built from `at(w[1])` and `at(w[2])`. The "back"/"fore" query can become one `colourName` call over a chained conditional: label colours, then combo colours, then a TextBox's back colour, then the form's. It must return exactly what each old branch returned. I'll also join a dangling `}` and `else if` onto one line. In `cases_data`, rather than open a `QFile` and decode `readAll()` as UTF-8, I'll check `QFile::exists(caseFile)` and read it through the project's existing file-reading helper, which I still need to look at to confirm it decodes UTF-8 the same way. Existing is weaker than opening successfully: a file that exists but cannot be read would no longer hit the "cannot read" fatal here, so I need to see how the helper reports that.

Nothing else should need to change, but I should search the case files for names that might now resolve to a different widget. Before, a name not in the controls list aborted. Now it may match some internal child that happens to share that objectName.

For testing, the existing case suite should pass unchanged, since colour, folder and file-loading behaviour stay the same. I'd add a case that addresses a widget nested inside another control to pin down the recursive lookup. I'd also check by hand that a misspelled name aborts with the case location in front of the name.